Saturating arithmetic on unsigned byte counts and indices is reimplemented all over the codebase. Several translation units each define their own private saturating add, in two different styles (a pre-check against the maximum, or an overflow check after the add). Others spell out a floored subtraction inline or under a local name. The copies can drift apart, and the inline ternaries make the byte-accounting code around subtree open, close and flush harder to read. I want one shared definition of clamped add and subtract, used consistently by the store, profiler, monitor, encoder and stack-guard code.

Right now this file keeps its own anonymous-namespace saturating_add, which compares against numeric_limits max before adding. It also has floored_sub, which returns a − b when a > b and 0 otherwise. SubtreeTracking::close uses floored_sub for the segment byte size. after_flush uses both helpers to shift start_index and the candidate's start and end down by the removed count, and to rebase start_bytes by marker_len and flushed_bytes. The disk reserve, resident-budget and stack-borrow code each define their own saturating_add. The encoder header has an inline one, which will clash once a common header is included alongside it. The profiler and monitor write `x > y ? x - y : 0` by hand wherever they derive the byte offset before a call or rebase pending bytes after a flush.

I plan to move one saturating_add and one saturating_sub into a shared support header and delete every local copy. Keeping per-file helpers and just renaming them would leave the same duplication in place. The stack code works in size_t while the rest works in uint64_t, so the shared version probably has to be a template or have overloads for both; I need to check that its return type matches each caller. Every site must keep the same semantics: subtraction clamps to 0 at a ≤ b, and addition clamps to the type's max. Both existing add styles already agree on that. Including the header lets me drop the `<limits>` includes that only served the deleted helpers, but the stack file still needs `<limits>` for measure_remaining. The flush rebase `sub(...) + marker_len` stays unsaturated on the add, as it is today.

Tests should cover saturating_sub at a < b, a == b and a > b, and saturating_add at the max boundary for both widths. They should also check that after_flush still shifts entries whose start is at or past end, and leaves earlier ones alone.